The test files' using-declarations for testing helpers are uneven. Some name helpers that are called only once, while other one-off helpers are already written in qualified form. The lists should name only helpers used often enough to earn a short name, with no change to what any test checks.

In this file, `using testing::LimitFileSize;` sits among the using-declarations, but the helper probably has a single caller. That caller is the child lambda in AFailedExportLeavesTheFormerFileAndNothingBesideIt, which caps the file size at 4096 before exporting `big` and expects error 61. The companion test file is being tidied the same way: its `ExpectError` and `ExpectReadFails` declarations go, and each single use is qualified. I will drop the declaration here and write the call as `testing::LimitFileSize(4096)`.

I prefer qualifying a one-off call over keeping the declaration because the list then shows which helpers the file really leans on. Before removing it, I still need to check that no other call to `LimitFileSize` in this file relies on the short name. Behaviour must not change. The test should still see error 61 from the child and find the former file unchanged, with nothing beside it.